Several source files in the package code each carry their own private copy of the same small helpers. One checks whether a character is a path separator, accepting both forward and back slashes. The others are little-endian 16- and 32-bit readers. The copies are identical today, but they can drift apart, and a fix made in one place can miss the rest. The zip code should define each of these helpers once and use that single definition everywhere.

In the entry-info source, an anonymous-namespace IsSeparator treats L'/' and L'\\' as separators. StripClimbing uses it to drop a leading separator or a leading "../". SanitiseEntryName uses it to split the name into parts and to decide whether a directory entry keeps its trailing '/'. Another source has the same IsSeparator for Stem and FolderOf. Two more sources each define Le16 and Le32 word for word. These duplicates probably exist only because each file grew its own helpers. The shared zip format header is the natural home for them, so I'll declare IsPathSeparator there and have every consumer include it.

Here the work is to include the format header, delete the local IsSeparator, and call IsPathSeparator at the four call sites. Behaviour must not change. The shared function has to accept exactly '/' and '\\', and nothing else. Otherwise the climbing-strip loop, the part splitting and the trailing-slash rule would quietly shift. I need to check that the header's version matches the old one and is inline or otherwise linkable from several translation units. I also need to check that nothing else named IsPathSeparator clashes when it is pulled in. Renaming to IsPathSeparator, rather than keeping IsSeparator, makes the name say what it checks once it sits in a shared header.

Tests should pin down the current sanitising results: "../a\\b/" becomes "a/b/", and "/./x/../y" keeps "x" and "y" while dropping "." and "..". Names with a leading "..\\" should be stripped as before. Empty names should still give an empty result.